On a new line station, opening the system settings window and confirming without editing anything fails. The settings shipped with the program include a model type with spaces in it, and the window refuses spaced fields, so the operator gets a complaint about a value they never typed. The shipped sample values should confirm cleanly on the first try: stored, announced, window closed, nothing changed.

frmSystem checks each field on confirm. An empty or spaced one is refused with its caption shown and its text selected, and nothing is stored or reopened; the existing test pins this with "BJ 1" in field 9. The fixture helper enterValidFields currently says the shipped model type holds spaces, so the shipped defaults can never pass that check. That makes a fresh install's very first confirmation fail. I want to keep the check strict, since the spaced-field test depends on it, and make the shipped sample values acceptable. The likely place for that is the shipped settings themselves, which still need a look.

The new test should not hard-code any shipped value. It reads the stored ProductType from the shipped app dir, opens and shows the window, and clicks cmdSave. It then expects no prompt at all (printing the prompter texts if one appears), exactly one informationStored emission, the window hidden, and ProductType unchanged. That last check rules out silently trimming or rewriting the value. The helper's comment also has to change. Its ten values are no longer there to work around spaced defaults. They are there to differ from the shipped ones, so that the store test still proves a real write.